The window-description structs are named inconsistently. Their constructors already take a parameter called `design` and expose it through a `design()` accessor, yet the type is called `ShortContractSpec` and the member `spec_`. The type and member names should match the "design" vocabulary across the dialogs and editors, so the code reads consistently.

StampaContrattoBreve takes a ShortContractSpec named `design`, stores it in `spec_`, and returns it from `design()`. The constructor, filledReport and btnCondizioniClick then read title, reports, editorVariable and conditionsFile through `spec_`. The other windows follow the same pattern: RtfLauncher, RegisterEditor, ExportWindow (whose `sheet` is a SpreadsheetSpec) and FinestraElenco with ListSpec. So the problem is purely naming. I could rename the accessor and parameter to "spec" instead, but callers already use `design()`, so renaming the types and members to match it is the smaller and more consistent step.

This is a mechanical rename with no change in behaviour. Every construction site of ShortContractSpec and the other structs elsewhere in the project has to change too, including any aggregate initialisers in the window definitions. That needs a search. A build is the real check. Existing tests that read `design()` should still pass, and they pin down that the title, reports and conditions file still reach the dialog unchanged.